The rule for a new voucher's starting period and date is kept in two places. The journal-voucher form header publishes its own opening-balance period helper, while the voucher-defaults code also has its own functions. The two can drift apart, and voucher-defaults code has to depend on the form header. I want one source for new-voucher defaults, shared by the form and its tests.

Right now the form header declares ledger::OpeningPeriod and openingBalancePeriod, and the form's source defines them. openingVoucherDefaults just copies that struct into NewVoucherDefaults, which is why it includes the form header. TfrmJV::newVoucher repeats the logic: it calls openingBalancePeriod for balance vouchers and builds the journal defaults inline, using the default period when it is above zero and today otherwise. So the journal rule exists twice, next to journalVoucherDefaults. I'll move the opening rule into openingVoucherDefaults. For a default period of 1, the year drops by one and the period becomes 12. With no default period, the month before today is used, dated at its own last day, so no day is chosen that the month lacks. Then I'll drop the struct, the function and the QDate include from the header.

newVoucher should choose between openingVoucherDefaults and journalVoucherDefaults. It sets IsBalance only when the defaults say so, then writes GLYear, GLPeriod and TransDate. The voucher-defaults source now needs SharedRoutines for LDOM instead of the form header, and the doc comment there needs rewording. Tests should pin down the wrap at period 1, the fallback with no default period, and month-end dates. Any tests that call openingBalancePeriod directly still need a look.